When a simulation is exported as a picture, the header title and the row of colour-legend boxes sit right against the left edge of the image. The first letter and the first legend box touch the border, and this looks cramped and clipped. The header text and legend should sit a little inside the picture's edges, on both sides, so exported images look finished.

Right now paintExportHeader lays out the title rectangle starting exactly at band.left() and spanning the full band.width(). The legend boxes likewise start at band.left() + i * boxWidth, and boxWidth is capped by band.width() / DayCode::Count. Nothing in it leaves margin, so if the band runs to the picture's edge, the content sits on that edge. I'll derive a horizontal pad from the line height, a quarter of a line, so it scales with the header the way the font sizes already do, rather than a fixed pixel count that would look wrong at other export sizes.

The title rectangle shifts right by the pad and narrows by twice the pad, which keeps a matching gap on the right for long titles. For the legend, each box shifts by the pad. The width budget is band.width() minus twice the pad before dividing by DayCode::Count, so the last box cannot overrun the right margin when the band is narrow. The line * 2.6 cap stays as it is. A check on a narrow export should confirm the last box ends at least one pad inside the band's right edge.